Several test and UI sources no longer match the project's formatter configuration. Long EXPECT_EQ calls and initializer lists overrun or break in ways the formatter would not produce. Include ordering is off, and one short test is spread over three lines. This means running the formatter yields spurious churn, and any format check fails. The sources should be brought back in line with the formatter so they are stable under it. No behaviour should change.

In the sizing-candidates test, the two EXPECT_EQ checks that compare a vector of a candidate's webThickness, flangeThickness, Ix, Wx, Sx and G against expected strings are wrapped by hand. The first vector breaks after Sx and continues on an aligned line. The formatter instead wants the opening parenthesis of EXPECT_EQ followed by a break, with each argument on its own continuation line, because the vector expression then fits on one line. The other files have the same issue: hand-wrapped calls, an include block with cstdlib placed before the Qt headers, a one-line test body split over three lines, a misaligned trailing comment, and the string literal "250\x01" "200\x01" concatenated on one line. In each case the code simply differs from what the formatter emits.

I'll rerun the formatter over these files rather than hand-edit them, so the result is exactly what the check expects. Hand edits would likely drift again. Some of the formatter's choices look odd, such as the split adjacent literals or the column-aligned initializers, but I'll accept them rather than fight the configuration with format-off markers. Only whitespace, line breaks and include order change, so the expected values and the candidate lookups for "槽钢： [ 20a " and the I20a row stay identical. The existing tests serve as the check: they should pass unchanged, and a formatter dry run should then report nothing.